When debug logging is on, the tray tooltip text is written to the debug log only when it differs from the current tooltip. If I hover the tray icon and the text is the same as before, the log shows nothing. That makes it impossible to confirm from the log that a tooltip was actually shown or what it said. Every tooltip that is about to show should be logged. The Windows hover hook, which fires on every pointer move, should still log only when the text changes, so the log is not flooded.

Right now `makeNow` calls `make()`, returns early if the text equals `tray->toolTip()`, and otherwise sets the tooltip and logs it under `debug::Enabled()`. It has two callers. One is `eventFilter` on `QEvent::ToolTip`, which fires once per tooltip about to show. The other is the Windows `ListenForTrayHover` callback, which fires on every pointer move over the icon. The early return therefore hides the tooltip events we actually care about whenever the text is unchanged. Dropping the early return outright would make the hover path log on every mouse move.

I'll give `makeNow` a `tell` parameter. The code still computes whether the text changed and calls `setToolTip` only in that case. It logs when `tell || changed` and debug is enabled. `eventFilter` passes true, and the hover lambda passes false. The header declaration has to change to match, with a comment. The guard on a null tray or `make` stays first. Tests should check two things. A repeated `QEvent::ToolTip` with unchanged text writes a log line each time. A hover callback with unchanged text writes nothing and does not call `setToolTip` again.